The crash-capture tests can already hold one helper run at a FIFO, but only a run that installs crash capture and marks a crash handled. They cannot hold a run that has a live, active session. So they cannot arrange interleavings such as "this run crashes while another session is open" or "this run quits normally after another one crashed". The helper needs two more held runs. Each starts the SDK, becomes active, and waits until the test lets it go. Then one faults and the other quits the way an application does. The usage text should list both.

The helper already has one held mode, markHandledAfter. It installs crash capture, opens the FIFO for reading, and reads until it sees end of input. Then it calls duviducrash_notifyCrashHandled. The test side relies on a writer's non-blocking open succeeding only while a reader has the FIFO open. That open tells the test the run got as far as reading the crash state. Closing the write end then releases it. What the helper lacks is a held run that is inside an active session. Becoming active is currently done only inline in faultAfterTheClockStepsBack. That sequence is start(), posting didBecomeActiveNotificationName through the container's notification center wrapper, then DuviduSDK::flush(5).

I'll pull that sequence into a small startActive function. clock-back keeps its order: it sets the clock provider, becomes active, resets the provider to nullptr, then faults. I'll also pull the FIFO wait out of markHandledAfter into waitForTheEndOfInput. It returns false when the open fails and true after the read loop reaches its end. The two new modes build on these. crash-after becomes active, waits, then calls duviduCliFaultSegv. If that somehow returns, the mode returns 1, matching clock-back. run-until becomes active and waits. It then posts willTerminateNotificationName so the session ends as a quitting application's would, calls DuviduSDK::close(), and returns 0. Either mode returns 2 if it can't open the FIFO.

I could have given each mode its own copy of the open/read/close loop, as markHandledAfter has now. But three copies of the same handshake would drift, and the test-side counterpart is being generalized into one reusable holder anyway. One helper function on each side keeps the protocol in a single place. I also considered reusing the existing start mode with a separate signal, such as a sleep or a file to poll. That would bring back timing guesses. The FIFO open gives an exact "got there" point and its end of input gives an exact "go on" point.

One detail in markHandledAfter needs care. Folding it to `!install() || !waitForTheEndOfInput(fifo)` keeps the original order: if install fails, the run returns 2 without ever opening the FIFO. The test's writer open then never succeeds, and the holder times out at its 30-second deadline. That is the same outcome the inline version had, so no new behaviour is needed there. In the new modes, the session becomes active before the FIFO is opened. The test's successful open therefore means the session exists, and flush(5) has presumably finished before the wait. That ordering is the whole point, and the helper should not open the FIFO any earlier.

Beyond this helper, main needs the two dispatch lines, each taking one argument, the FIFO. The usage string also needs both modes, and the header comment should describe them next to mark-handled-after. On the test side, the FIFO holder and a run-the-helper callable are being added alongside. The existing mark-handled test should move onto them. Any new tests will reach these modes by their command names.

Tests should pin down a few things. A crash-after run held while another run is active, then released, ends by SIGSEGV, and its crash is recorded with its own session. A run-until run exits with status 0 and its session ends as a normal termination. Neither run's record should overwrite the other's. The existing test that marking a crash handled never overwrites a later crash should still pass through the refactored markHandledAfter. Each test should check held() before letting go, so a run that never reached the FIFO fails clearly instead of hanging.